When an event handler in the Qt front end fails with a run-time error, the only trace is a line on standard error. A person using the window never sees it. The click simply does nothing. Unhandled errors from event handlers should appear as a critical message box titled with the program's name, and the program should keep running. Hosts that cannot show a box should still write the error to standard error.

Right now `userAction` opens a `UserInput::Action` scope and runs the action itself. It catches `ScriptFailure` quietly and prints `RuntimeError` and `std::exception` to stderr with `fprintf`, so the Qt backend has its own private error handling. I want one dispatch path shared by every backend, built on `dispatchEvent` from EventDispatch.h. That path hands unhandled errors to a virtual `FormsHost::reportError` taking an `UnhandledError`. The base version keeps the old "Run-time error '%d': %s" line on stderr, so headless hosts behave as before. The Qt host overrides it to call `messageBox` with `unhandledErrorText(error)`, `vbCritical` and `App().Title()`.

`userAction` then only wraps `dispatchEvent`. It still catches `ScriptFailure`, because a scripted click that lands nowhere is not a program error, and it returns false in that case. The `cstdio` include moves out of this file into the host file. I should check that `dispatchEvent` really opens the `UserInput::Action` scope and returns false after reporting. A test with a recording host should pin two things: an error thrown in a handler reaches `reportError` with its number and description, and the call does not propagate.